The installer overwrites whatever module a plug-in folder holds, even one newer than the module it carries, which silently downgrades users. By default it should leave a newer module in place and count that target as a success. A /force switch should make it replace the newer module anyway.

Today install_plan is built from the named releases, the custom folder and the detected catalogue, and nothing else. Its exit_code returns exit_failed unless every non-empty target ends in status_installed. Once the job keeps a newer module, that target ends in a separate kept status. The old check would then report the whole run as failed even though nothing went wrong. So exit_code should accept either outcome through the shared target_succeeded predicate rather than a second literal comparison. The doc comment should say that kept counts as success.

The plan also has to carry the /force choice. The quiet path sees only the plan when it builds the System job, so it can copy the flag onto job.replace_newer from there. I am adding it as a constructor parameter defaulting to false and storing it as a public replace_newer member next to missing, so existing callers keep the downgrade-protecting default. install_unattended then passes options.force in. Tests should pin down three cases: a kept target yields exit_success, a missing named release still yields exit_failed, and the flag reaches the job.